In the QtHost class declaration, the public, protected and private access labels sit at column zero. The rest of the project's headers probably indent these labels. The file should follow the same formatting rules so that diffs stay clean and a formatter run leaves it untouched.

QtHost is a QObject and a ui::Host, and its header puts the access specifiers public, protected and private flush left at column 0. The members under them (the constructor and destructor, widget_of, eventFilter, run_main, run_dialog, parent_widget) are indented by four spaces. I'm assuming the project's formatter config puts access modifiers at a two-space indent, halfway between the class keyword and the members. If so, this file is just an outlier that formatting never touched. The fix is whitespace only: indent each label by two spaces. I'm not changing declarations, member order or comments, and nothing else depends on it.

I could reformat the whole file with the tool instead. That risks unrelated churn if other lines also differ, so I'm keeping to the three labels. Other headers may have the same issue, and I still need to check them. No behaviour changes. The useful check is that running the formatter over the file produces no edits and that the build still compiles.